When a device sends a line slightly more than a frame after the previous one, the traffic log can fall into a pattern where each line waits for the next frame. Each line then appears most of a frame late, and the window wakes twice per line. A line that arrives after a frame with no other line should appear at once. A fast stream should still be drawn only once per frame.

Today scheduleFlush does nothing if flushTimer_ is already running. Otherwise it starts the timer for kFrameMs minus the time since the last flush, clamped at zero. The trouble is that the last flush can itself be a delayed one. Once a line has waited for its frame, the next line may arrive soon after that late flush even though it comes a frame or more after the previous line. That line then waits too, and the delay carries on from line to line without the device ever sending faster than a frame. The cause is that the rule looks only at flushes, not at how often lines arrive.

So I will also record when each chunk arrives, in a new QElapsedTimer called sinceChunk_. I restart it on every call, before the early return for an active timer, so no chunk is missed; this assumes scheduleFlush runs once per received chunk, which still needs checking. If the timer is not valid yet, I treat it as a full frame and start it. If at least kFrameMs has passed since the last chunk, the wait is zero. Otherwise I keep the existing flush-based wait, so a fast stream still batches once per frame. The test should check four things. The first line shows at once. A second line within the same frame waits. That line does appear later. A third line arriving a little more than a frame after the second shows at once, even though the second was shown late.